The live preview only plays 8-bit masters, and it works out the sample rate from the master's header by itself. A master in any other format, such as 16-bit stereo held in memory, cannot be previewed at all. When the preview is silent, nothing says why: there may be no sound output, the rate may be unknown, or the output may refuse the format. The status line only shows whether the box is ticked. I want three things. The preview should play any master at the rate the window gives it. The status line should say whether the preview is on, off or silent, and give the reason when silent. Clicking the waveform while the preview is on should play from that frame.

Right now LivePreview holds one engine::PreviewStream over an engine::Master's dbuf. masterChanged takes only the master and derives m_sampleRate from engine::headerSampleRate. If the master is missing, empty, or has no positive rate, it quietly does nothing. makeStream builds the stream, with an optional clean resampler over dbuf minus the size+1st byte, and returns it. sound() restarts the stream and hands it to the output. The window's status line only follows the Live preview action's toggled signal. So it can say "on" while nothing is audible, and it has no way to learn the reason.

For formats beyond 8-bit, the engine now has engine::SoundSamples and engine::SoundPreviewStream. I add a second masterChanged overload for SoundSamples. Both overloads take the sample rate from the window rather than reading a header. I keep two shared_ptr members, m_stream and m_soundStream, and write a transport() helper that returns whichever one exists as an engine::PreviewTransport. Loop, pitch, held, playFrom and stop all go through transport(), so none of them care which kind of master is loaded. I considered one shared_ptr to the common base. I decided against it because the output's startPreview is called with the concrete stream type, so sound() branches on which member is set. makeStream now fills the right member instead of returning a stream. When Clean resampling is ticked, it calls CleanPreviewResampler::create with the SoundSamples, or with the 8-bit span as before. The span still leaves out the trailing byte.

The status logic goes in updateStatus. If the box is unticked, the status says off. If there is no output, it says silent with the no-output reason. If no master is loaded, it says silent with the unknown-rate reason, but only when a master came with a rate of zero or less. Otherwise it says no master loaded. If the output reports a previewProblem, it says silent with that text. In all other cases it says on. The output can discover a problem only after the preview has started, so a polling timer of 250 ms runs while the box is ticked and stops when it is unticked. statusChanged is emitted only when the text actually changes, so the window isn't redrawn four times a second for nothing. updateStatus must be called from masterChanged, setOn, setClean and sound. m_unknownRate records whether the last master failed only because of its rate.

For clicking the waveform, sound() takes a starting frame and calls playFrom instead of restart. The public playFrom does nothing when the preview is off: a click then only moves the play line. If the tape preview is already playing, it seeks the running stream in place. With a clean stream, or when nothing is sounding, it stops and starts fresh through sound(frame). The reason is that a clean stream needs a new resampler built on the GUI thread, not reset on the audio thread where libsoxr would allocate. heardFrame returns the output's previewHeardFrame only when the preview is ticked and a stream exists, and nullopt otherwise.

masterAboutToChange must reset both streams and both master pointers. setClean has to treat either kind of master as present. The window connects to statusChanged instead of the action's toggle, and hooks heardFrame and playFrom to the waveform strip.

Tests should check the following. A 16-bit stereo master at 48000 Hz plays the tape rule's frames at v = 0, and again after a slider move, continuing from the current tape position. The output receives the SoundPreviewStream. The status text moves through off, on, no master, no output and the output's problem text. playFrom restarts at the given frame only while the preview is on, and stays quiet when it is off.